This test file defines its own helper that polls the Qt event loop until a condition holds or a timeout runs out. A new preview-window test needs the same helper, and copying it again would leave the copies free to drift. The polling should live once, shared by every test.

Today the test file has a local `wait_until` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It calls `QCoreApplication::processEvents` in 20 ms slices until the condition holds or the clock runs out, then returns the condition's final value. The new preview-window tests use the same pattern to wait for page composition to finish, by waiting until `composing()` is false. So I want one shared definition, in a common test header under `hemo::test`, that both files include.

I'll replace the local body with `using hemo::test::wait_until;`, so the existing call sites compile unchanged. I need to make sure the shared version keeps the same signature, including the default timeout. The `QElapsedTimer` include here may become unneeded, but it's probably harmless to leave. The test build also has to pick up the common header's include path. The existing tests passing unchanged is the check that the shared helper behaves the same.